Restoring or copying many files into one folder costs more than it should. Every target is examined before its temporary file is created and again at commit, even though most targets do not exist yet. Every file also ties up a descriptor of its own for its folder. A copy cannot give its file the exact permissions of the source, because the umask still applies. The wanted outcome: a new target is not examined at all, and only a target that turns out to exist pays for the flush and replacement. A symbolic link standing where a restored file goes is never replaced or written through. Many files can share one open folder. Copies keep their source's permissions, including setuid and setgid where appropriate.

Right now `Commit` calls `TargetExists()` on every file that is neither `sfUpdate` nor `sfDurable`, just to decide whether to fsync before renaming. After that it does a plain `renameat`, or `RenameNoReplaceAt` when `sfNoReplace` is set. On top of this, the restore code stats each target in `checkedTarget` before it even opens the temporary file. That check rejects an existing file without Overwrite, as well as folders and links. So a new file is looked up twice for nothing. `OpenAt` also duplicates the folder descriptor with `F_DUPFD_CLOEXEC` for every file, so a folder receiving thousands of files holds thousands of duplicates.

I'll reverse the order of work in `Commit`. The non-durable path first tries `RenameNoReplaceAt`. Only on EEXIST, and only without `sfNoReplace`, does it fall through to a new private `Replace`. By then the temporary file's descriptor is closed. So `Replace` reopens the temporary by name with O_NOFOLLOW, fsyncs it so the data are on disk before they take an old file's place, and then presumably renames over the target. Durable files are already fsynced at the top, so they keep the direct `renameat` unless `sfNoReplace` is set. The link rule from `checkedTarget` moves into a new flag, `sfKeepLinks`: `Replace` returns ELOOP when the existing target is a link. That lets the restore code drop its own stat. A folder at the target should now fail in the rename itself, probably with EISDIR, so the callers need a mapping from commit errors to messages.

For descriptors I'll add `OpenIn`, which borrows `DirFd` instead of duplicating it. A `FDirBorrowed` flag makes a new `CloseDir` forget the descriptor rather than close it. `Start` holds the shared body, and a bad borrowed descriptor reports EBADF. The stream class has to keep its `TFolderRef` alive longer than the file. `ApplyMode(mode_t)` stores the mode masked to 07777 and applies it without the umask, and `Mode()` exposes the result.

Tests should cover these cases:
- A new target is created without being flushed.
- An existing file is replaced.
- A link at the target survives with ELOOP when `sfKeepLinks` is set.
- `sfNoReplace` still yields EEXIST.
- A borrowed descriptor stays open after commit, discard and a failed open.
- `ApplyMode(mode)` ignores the umask.